Right now, only the get-config CLI command clears WEP Ascii key forms that XML cannot hold. Any other code that decodes an image and then saves it can still hit unsavable control bytes. That cleanup should be available wherever a config document is saved, so that saving never fails because of a hexadecimal WEP key.

Today `DropUnsavableAsciiKeys` lives as a file-local helper next to `RunGetConfig` in the CLI code. For WEP keys 1 to 4 it skips any key whose Hexa is empty. For the rest, if the Ascii form holds a character below 0x20 other than tab, newline or carriage return, it sets Ascii to an empty string. This is fine because Hexa carries the same bytes and wins on display. The catch is that the helper only serves that one command. Other paths that decode an image and call `SaveConfigDocument` would need the same step, and copying it would invite drift.

I'll move the function unchanged into the config-document module beside `SaveConfigDocument`, and declare it in this header with the rationale comment. The CLI then gets it through the header. I'm not folding it into `SaveConfigDocument` itself, because that would quietly change the document the caller passed in. Next I need to check whether other save paths should call it. A test should pin that a key with a control byte in Ascii loses Ascii but keeps Hexa, that printable Ascii and tab, newline or CR survive, and that keys with empty Hexa stay untouched.